A behaviour keeps a raw pointer to its target. If the target component is destroyed first, the behaviour still reports it as its target and would act on freed memory. A behaviour whose target has died should report no target, so Listen fails cleanly.

Right now RBehaviour stores target_ as a plain RComponent*. SetValues checks it against nullptr to refuse a second assignment, and Listen dereferences it to add an event handler. Nothing clears it when the target is destroyed. Components can now be disposed by the stage and released by their owners, so a target can die while its behaviour lives on. GetTarget would then hand back a dangling pointer, and Listen would call AddEventHandler on freed memory. I'm switching the member to RHandle<RComponent>, the watched reference that probably goes empty when its component dies. The header changes to match: GetTarget returns target_.Get(). Listen takes target_.Get() once and throws the usual RException when it comes back null.

One edge case needs care. SetValues must still refuse a second call after the target has died. That is why its guard uses target_.IsEmpty() and not Get(). I expect IsEmpty to stay false for a handle that was assigned but whose component has since gone, but I still need to check RHandle's semantics to be sure. A test should cover this: create a target, let a behaviour listen, destroy the target, and confirm that GetTarget is null and that SetValues still throws.